The application never reads the label files installed beside the program, so interface labels cannot be shown in the user's language. At startup it should load the French and English tables, choose the language from the system setting, and keep going if a file is missing.

Right now the Application constructor sets up the renderer, the command-line file, the passes and the recent-file scan, but it never fills `labels`. The label table therefore stays at its defaults. Its language is French and it has no loaded entries, so any refresh of a label by number has nothing to work with. I want the constructor to call `loadLabelTables` with the shell's program folder, the language taken from `shell.frenchInterface()` through `languageFromLocale`, and the shell trace. That way a missing or bad file gets reported in the trace and startup still carries on. I do the load before the recent-file scan and the frame settings, so the tables exist before any interface text is built.

A missing English file is the edge case that matters. French still holds the numbering, `has` has to check both tables, and `refreshLabel` has to leave text alone for numbers past either table. The test writes both files in CRLF form, checks English lookup plus `findFrench`, then deletes the English file, sets the system setting to French and checks the French labels and that the trace names the missing file.